The comment above DAFstring has one line far wider than the rest: the note about capacity 0 was tacked onto the first line. The comment should be rewrapped to the file's usual width, with its meaning unchanged, so it reads cleanly in editors and reviews.

The comment on DAFstring says that it holds texts inline with a fixed capacity Len of 0 to 255 characters. Each element is a length byte followed by Len bytes of Windows-1251 text, the same layout as a "t" column in a table file. GetItem and SetItem work in UTF-8, and a character with no Windows-1251 code is stored as '?'. The parenthetical "a capacity of 0 holds the empty text" was inserted into the first line without rewrapping, so that line runs far past the width the other lines keep.

I only reflow the four comment lines so each stays near the usual width. Every word stays the same, including the 0..255 range and the '?' rule. I am not rewording anything, because the content is correct. The class declaration and constructor signature do not change, so no behaviour changes and no test is needed.